On GNOME a left click on the tray icon opens the tray menu, and the limit lines sit at its top, above "打开面板". Opening the panel should stay the first entry in that menu however many limit lines come before it. Other menus, such as the panel window's own, should still get the limits at the top.

Today LimitsSection always puts its lines above whatever is first in the menu. In reread it takes m_menu.actions().constFirst(), or nullptr when the menu is empty, as the anchor and inserts each line before it. In the tray menu that first action is "打开面板". The limits therefore push it down, and the entry a GNOME left click is meant to reach is no longer on top. Reordering the tray menu afterwards would be fragile, because reread rebuilds the lines whenever the model changes.

I am letting the caller name an anchor action instead. The constructor takes an optional `before`, which I store as m_before. reread inserts above it when it is set and otherwise falls back to the first action as now. The default of nullptr keeps other callers, like the window menu's extender, unchanged. The header comment needs updating to match. A test should check that with an anchor, the anchor stays first after the limit lines appear and after reread runs again.